When I scan an NTFS volume image with CSV output, the columns depend on which record comes first. If the MFT lists a shortcut before a jump list, the header lacks the jump-list columns (appid, MRU/MFU, stream#…). The jump-list rows then lose those fields, and a warning points me at -json. The CSV header should reflect what the volume actually holds, so that a volume containing any jump list gets jump-list columns whatever the MFT order. The run should stay quiet and produce no extra warnings.

Today the CSV writer fixes its header when the first record arrives. For a list of input files it can already know ahead of time that a jump list is coming: the pipe-list test expects the jump-list columns and an empty stderr. A volume scan has no such step. Its records come out in MFT order, so a shortcut at entry 16 fixes a shortcut-only header before the jump list at entry 17 is reached. The jump list's fields then have no column, and the run reports the same kind of "record carried jump-list fields that the CSV header lacks" warning the deepscan case expects.

I'll fix this in scan_volume_counted. When the layout is CSV and ntfs_scan is on, it first walks the MFT once looking only at names. The new helper, volume_names_jump_list, validates the volume and steps through records with MftWalk. It skips bad or undersized views, records that won't summarize, extension records, directories and records without a name. It classifies each remaining name with scan_file_kind and returns true at the first automatic or custom jump list. If it finds one, the writer's expect_jump_list_records is told before scan_volume runs. The early exit keeps the cost low when a jump list turns up early. In the worst case it costs one extra pass over the MFT, reading records but not file data.

I considered two other options. One is buffering every record until the scan ends and then choosing the header, but that holds a whole volume's output in memory. The other is always emitting jump-list columns for volume scans, but that changes the CSV for volumes with no jump lists and drifts from how the pipe list behaves. A name-only pre-walk matches the existing "expect" hook and keeps output unchanged when no jump list exists.

The pre-walk must not double the diagnostics. Anything odd the walk meets will be met and logged again by the real scan. So I'll set the volume's diag sink to nullptr for the walk and restore it with route_diagnostics afterward. Matching on names alone means a file merely named like a jump list still switches on the columns; that only adds empty cells. The summary check doesn't filter on in-use, so a deleted record's name probably counts as well. That seems fine, since the scan may well carve such records too, but it still needs a look.

The test should build a volume with basic_volume, put a.lnk at entry 16 and a 5f7b5f1e01b83767.automaticDestinations-ms file at entry 17, each nonresident in clusters of its own starting at cluster 32. It then runs it with -ntfs_scan -csv -quiet. It should pin down that the header contains ",appid,MRU/MFU,stream#,", that the first data row's path is "[root]\a.lnk" (proving the shortcut really came first), and that stderr is empty. A -bodyfile run of the same image should show the shortcut line with its LNK target, cmdargs and the 16-128-2 MFT reference. That shows the image is read correctly outside CSV too.

A few existing expectations in this file need adjusting alongside. The carved-records test should pass -ntfs_scan explicitly. The pipe-list test's appid cell now expects "5f7b5f1e01b83767 [Quick Access]". The body-file provenance test should drop trailing empty lines before it splits each line into 11 fields, so that a final newline doesn't fail the field count. The test needs the ntfs_builder and mft_record headers for the image builder and attribute constants.